When the player's seat changes and the view rotates, every piece (the tiles, the dealer indicator and the wall-break marker) must stay at the same place on the table; only how it is drawn should change. Today a rotation change tells the host about every piece twice, and the first time in table coordinates rather than view coordinates. The forward and reverse view conversions are also two hand-kept tables that must mirror each other exactly. Each piece should be reported once, already in the new view, and this should hold through repeated seat changes.

Right now `setViewRotation` runs in two passes. `convertPiecesToTable` moves every tile, the dealer and the wall break out of the current view with `toTableCoords` and calls `tileChanged`, `dealerChanged` and `wallBreakChanged` as it goes. Then the rotation is updated, and `convertPiecesToView` moves everything back with `toViewCoords` and sends the same notifications again. So in between, the host is told about every piece in table coordinates, which is not the frame it draws in. It also gets two rounds of notifications for what is really one move.

The conversions have a second weakness. `toViewCoords` and `toTableCoords` each hold their own switch on `m_viewRotation`, with hand-written formulas for r = 0, 2 and 3, and r = 1 does nothing. Checked case by case, they are quarter turns of the board. Going to the view turns by 1 − r, and going to the table turns by r − 1. Rotation 0 in one function matches rotation 2 in the other, and 3 is a half turn both ways. They are correct today, but only because two mirrored tables agree. A mistake in either one would break the round trip without any sign.

So I want a single helper in the anonymous namespace that turns a piece of a given width and height by any signed number of quarter turns. It computes the extent from the piece's direction before the turn, adds the turns to the direction modulo 4, and moves x and y using the same three formulas. Both `toViewCoords` and `toTableCoords` then become one call each, with turns of 1 − r and r − 1, so they are inverses by construction. `setViewRotation` keeps the old rotation, sets the new one (still masking the wire byte to two bits), and turns every piece once by old − new. Each piece then gets exactly one notification, already in the new view. With that, `convertPiecesToTable` and `convertPiecesToView` have no callers, and their declarations come out of the class header. I considered keeping the two-pass shape and just holding back the first round of notifications. But it would still turn every piece twice for one move, and the helper gives a direct turn that is easy to read.

Some edge cases. The extent has to come from the direction before the turn, as it does now, because a sideways piece swaps ex and ey. Position arithmetic keeps wrapping at 16 bits through the `int16_t` casts, as the existing comment says. I keep that behaviour so that pieces which are off the board round-trip the same way. The caller may pass null x and y to turn only the direction, and that early return stays. The wall break has no direction, so I use a scratch byte set to 0. It is square, so the extent does not depend on it. A rotation change of zero quarter turns falls into the default case and leaves positions alone, but it still notifies the host as before.

The test should pin down that a piece's table place is unchanged across a seat change, including its direction, and not only for a tile. It should cover the dealer (x, y, direction and wind) and the wall break (x, y). It should also cover moving from one turned view straight to another, such as seat 2 followed by seat 0, so the direct old − new turn is exercised and not only a change away from the default rotation. The existing check of concrete view coordinates after a seat change stays, and so does the assertion that nothing is sent over the wire. The test will need `<tuple>` and `<utility>` for comparing places.